Signal tests time their signals by a fixed delay, or by waiting until the program has a handler. On a busy machine the program may still be starting up when the signal arrives, so cases about a stop in one step can send it too early and turn flaky. The test runner needs a way to hold a signal until the program reports on standard error that it has reached the step, and that needs its own test.

Right now RunProcess sends the pending signal once signalDue has passed. With signalOnceCaught it also waits until CatchesSignal sees the handler in the process's status. Neither check knows where the program actually is. The gmhost status cases get around this with a fixed 1500 ms delay, which is a guess. I'm adding an option, signalOnceErrorHas, which RunProcess checks in its polling loop. It holds the signal until standard error contains the text, or the merged output when mergeErrors is set. This is better than a longer delay because the program itself says when it has reached the step.

The test has to show that the signal comes after the marker, not only after the handler is set. A perl script sets its INT handler first, sleeps 0.3 s, then sets a flag and prints "in the step" to stderr. The handler prints "in" or "before" and exits 7. A signal sent as soon as the handler exists would print "before". So the test expects exit status 7 and output of exactly "in\n".